The autostart list reads each entry's file description and company name by opening the file through an upper-cased path and loading its version resource once per item. On case-sensitive file systems such as under Wine, this is slow. Reading both items should cost one load, through the path as written.

Today FillEntryDetails upper-cases the expanded command before extracting the file. It then passes that upper-cased path to GetFileVersionText twice, once for FileDescription and once for CompanyName, and uses it for FileExists too. Each call repeats GetFileVersionInfoSizeW, GetFileVersionInfoW and the translation lookup. Under Wine the upper-cased path forces a search of every folder on the way. So the cost is paid on every open, several times per row. I'll keep the upper-cased string only for the RUNDLL32 check, for the RundllLibraryFromCommand path and for RealFile_Full. Otherwise the file is opened through the path as the command spells it.

To avoid the repeated loads, I'll declare a multi-item reader next to GetFileVersionText. It takes an initializer_list of wstring_view and returns one text per item, left empty where the item or the whole resource is missing. It never throws. GetFileVersionText then wraps it, so its contract stays the same: true only when the text is non-empty. The caller still has to check for emptiness before rejecting texts that start with '?'. Tests should check that the results come back in the same order as the items, that the vector keeps its size when the version resource is missing, and that the single-item wrapper still matches its old behaviour.